For an imported run, the confounds table computes framewise displacement from the motion SDM's rows. That is not the same as the motion package's own parameters. FD should come from the package's motion when it is available, and the sidecar should say where it came from. Then FD matches what users of that package expect.

Today buildConfoundsTable computes the framewise_displacement column as framewiseDisplacement(parameters, options.fdRadius), where parameters are the motion SDM's rows. For an imported run those rows are the package's motion converted into our conventions. FD is the sum of absolute changes with rotations turned into arc length, so it probably differs from the FD computed on the package's own six numbers. I will add an optional pointer, fdMotion, and a source string to ConfoundsOptions. When the pointer is set, FD uses those rows instead. This keeps buildConfoundsTable free of any import logic. The caller in writeConfoundTables looks up the package motion through packageMotionOf and fills the options.

The package rows must match the SDM row for row. If the counts differ, I throw a runtime_error that names both counts rather than silently produce a column of the wrong length. The sidecar gains a "Source" entry only when package motion is used, and SphereRadius stays as it is. Tests should pin three things: FD equals the SDM-based value when no package motion is given; FD follows the package rows and carries Source when it is given; and a count mismatch throws.